When the engine thread is stuck in a kernel call that never returns, such as a read on a network mount that stopped answering, quitting the player goes wrong. The engine is deleted anyway unless the process is about to end. The stuck thread also keeps the process's descriptors open past the exit. Those include the stores' locks and the pipes of whoever launched us. As a result a new start cannot get the stores, and the parent never sees our output end.

Quitting should always finish cleanly and release everything.

Today the Application destructor deletes the bridge and session when `processEndsNext_` is false. Only when the process is about to end does it ask `bridge_->endForExit(kEngineEndBound)` and leave the engine undeleted on failure. An engine stuck in a call does not care which way we quit, so deleting it under a thread that still uses it is wrong in every case. I'll make the check unconditional: delete the bridge and session only if `endForExit` succeeds. Otherwise leave them to the end of the process. The comment will say that the process then ends without its exit-time destructors, pointing at runPlayer. That means runPlayer probably has to end through `endProcess` on this path, and I need to check that it does.

The second issue is in `endProcess`. `_exit` does not necessarily close our descriptors while a thread blocked in the kernel keeps the descriptor table alive. So when `engine::leftThreadsRunning()` reports more than zero, I first point fds 0–2 at /dev/null and then close everything from 3 upward with `close_range`. I redirect the standard fds rather than close them so those numbers cannot be reused by anything. I do this only after the log and stdio are flushed, and only when threads were left, so a normal exit is unchanged. If /dev/null cannot be opened, the redirect is skipped but the close_range still runs.

A test should hang a thread on a blocking read, then quit. It should check that the parent sees EOF on the child's stdout and that a second instance can take the store locks at once.